The summary captions in the Settings frame (Mode, Scale Length, Number of Frets, Display, Calc Method) are all stretched to the frame's inner edge instead of the design width. They should keep the design width and widen only when a caption needs more room, such as "Calc Method: 12th Root of 2". Also, after an input-problem message or the About box closes, the main window should be active again, so the field that needs correcting actually gets focus.

Right now cmdCalculate_Click writes each returned caption straight into lblMode, lblScaleLength, lblNumFrets, lblDisplay and lblCalcMethod with setText. Long captions only fit because createSettingsFrame gives every summary label the full inner width of frameSettings. I want the labels back at the design's 2055 twips, with width decided when the text is set. So every caption write, here and in Form_Activate and mnuStandard_Click, goes through one ShowSummary(label, caption) helper. The helper measures the caption and widens the label only as far as needed, never past the frame's inner width of 4815 minus two 120-twip margins. A short caption keeps the design width, and an overlong one stops at the frame edge. To turn twips into pixels the helper needs the geometry factor, so placeWindow will keep it in a member instead of a local. Using one helper, rather than resizing inside each handler, keeps the width rule in a single place.

In ActOnProblem and mnuAboutQuillmar_Click, the modal QMessageBox returns, but the main window may not become active again. Then the setFocus on the offending field, or keyboard input after About, goes nowhere useful. Calling activateWindow right after each box closes fixes that. A test should check that the Calc Method label is wider than the design width after a calculation using 12th root of 2, no wider than the frame interior, and that the problem field has focus once the box is dismissed.